The document window can only serve the command-line render run. It holds a document and replays event records into output files, but it cannot be shown on screen. It has no view to draw into and takes no mouse, pen or key input. It cannot sit in the main window's work area, and it does not handle activation, closing with unsaved changes, or resizing. The aim is an interactive window that people can draw in, watch playback in, zoom, scroll and close. The render run must keep working the same way without a screen.

Right now TDrawWindow implements only IDocumentWindow. It owns the TPaper, the event player, the playback flags and the ten thumbnail snapshots, and it writes outputs through OutputName and TakeSnapshot. Besides endOfPlaybackTBV, the only thing it knows about the end of playback is a private, argument-free endOfPlayback. There is no view, no input, no lifecycle and no notion of a screen. Everything assumes a run that loads, plays and saves.

A Qt front end needs much more: a view of the paper with zoom, rotation, flip and scroll bars, a cursor, a brush outline ("ghost"), mouse and key dispatch, and merge-thread repaints. It also needs the MDI window's create, activate, deactivate, close-query and destroy steps, plus playback with pause and step. One option is to turn TDrawWindow into a QWidget. I won't, because that would drag Qt into the headless render path. Instead the class stays toolkit-free. It holds a TPaperView and talks outward through interfaces: IPaperViewHost for the screen and merge thread, IDrawWindowSurface for cursor and dialogs, IDrawWindowTools, IEventPlayHost, and the tool/main window services. A separate widget implements the host and surface roles and forwards Qt events. Each host pointer starts at a member default (FNoScreen, FNoSurface, FDefaultPlayHost, NoDrawWindowTools()). The render run never sets any of them, keeps working, and its view has an empty viewport that draws nothing. The input handlers live in a TWindowInput owned by the window, which also implements IInputWindow for them. That is why paper() becomes an override: IInputWindow probably declares it.

The edge cases come from what is not built yet, and I'd rather make those answers explicit than leave them undefined. Drag-and-drop of layers, masks and rulers refuses every drop. Free transform never runs, so isTransforming and the transform menu report it off, and the text, multi-select and object-move hooks are no-ops. The grid reports not visible. doSaveAs returns false, as if cancelled, so answering Yes at the close prompt leaves the window open instead of losing work. If a record fails to start, the window ignores all input from then on. A close request during a step is refused, and the window closes once the step returns. SetInputServices rebuilds the handlers, so it has to happen before the first event.

Member order matters. FNoScreen must come before FView, which is built from it, and FViewHost starts pointing at it. SetViewHost updates both the view and the pointer. The state flags now belong to the input, so DrawWindowState reads through FInput, and the constructor must create FInput before anything touches it.

Besides the header, I need the lifecycle and input implementation files and the reworked playback, where endOfPlayback gains a reason and a played count. I also need the widget that owns a TDrawWindow, hooks up surface, tools and view host, calls FormCreate once it is in the MDI area and FormDestroy in its destructor, and maps cursors and scroll bars. Whatever the render entry point does with endOfPlayback still needs checking against the new signature.

Tests should confirm that a window with no hosts set still renders and saves as before. Beyond that they should cover: drops refused; the transform menu disabled with nothing checked; the close query refusing during a step; setModified returning the previous flag; AttachPaper rejecting nullptr and leaving the document unchanged; HitTestGrowBox true only when both bars are shown; and the guards (canChangeView, canUseTools) answering false while a record plays.